A notes file that an editor saved with a UTF-8 byte-order mark in front loses its first note. The mark is read as part of the first line, so that note is listed as a line that is no note, and a save does not put the mark back where it stood. Procedure templates stored that way have the same problem. Also, when I choose Overwrite after another program changed the notes, the lines it added are dropped. Notes files should survive any editor, and Overwrite should keep what the other program added.

Today readTextOf decodes the whole byte array with vb::decode1252. A leading EF BB BF therefore turns into three Windows-1252 characters glued to the front of the first line. parseNotes no longer sees "0,first note" as a note, so it lands in the kept lines. The window then lists that line as no note, and the file is written back in a changed form. readLinesOf, which the template reader probably goes through, has the same flaw, so a "[Procedure Template]" header behind a mark is probably missed as well.

The workshop library reader already handles this case with workshop::hasByteOrderMark and workshop::libraryText. I would reuse those two rather than strip three bytes by hand in a second place, so both readers treat the mark the same way. The text after the mark stays Windows-1252. In my test the byte \xdf must come back as "ß", so I have to confirm that libraryText decodes past the mark in 1252 and not as UTF-8. readTextOf gets an out flag for the mark, and NotesRead carries it as byteOrderMark. writeNotesFile takes the flag back and writes the mark before the text, so an untouched file round-trips byte for byte. Changing one note changes only that line's "0," to "1,". readLinesOf passes a throwaway flag.

The second need is in notesChangedSince. When a save writes over another program's change, the result should keep two kinds of lines among the notes: the lines that were no notes as read, and the lines the other program added. Each line should sit after the last note as read that stands before it, with -1 meaning before the first note. I plan to line up the notes part as read against the notes part now, using the existing markShared. Added lines are consumed by a count of each line, so a line that appears twice is taken only as often as it was added. When markShared reports the parts are too large to line up, the fallback keeps the non-note lines in place and appends the added lines after the last note. The result goes on NotesChange as keptOverwriting.

The edge cases I want to cover are these. A note taken away and one added. A hand-written line removed while a new note is put first, which gives index -1. A note whose text changed, where its new text stays beside the old one. A moved note plus an addition, where the move adds nothing. A change only in the notepad, where only the original hand line is kept. The window's cancel and overwrite flow must also place "0,external added" between "0,one" and "1,two" after Overwrite.

The tests should check several things. readNotesFile reports the mark and lists both notes with nothing kept. lines[0] is the plain first line. Writing back unchanged reproduces mark plus text exactly. Ticking the first note changes only that line. readProcedureTemplate returns "Sub A()\r\n" behind a mark. The keptOverwriting lists should match exactly for each case above.